File names whose bytes are not UTF-8, such as GBK names copied from Windows, come out wrong when a path goes through wide text. Two different names like 井1.dxf and 管1.dxf both collapse to U+FFFD and name the same file, and a working folder with such a name gets garbled. A path should keep the bytes it was given, so every file stays reachable and distinct.

Today PathArg::utf8 turns a wide path into UTF-8 with wideToUtf8. findNoCase decodes the wanted name and each directory entry with utf8ToWide, and fullPath makes its result wide with utf8ToWide as well. Any byte that is not UTF-8 becomes U+FFFD, so the GBK names BE AE and B9 DC compare equal and one file can be named for the other. The working folder read from current_path goes through the same lossy step. I would rather not make wideToUtf8 itself lossless, because shown or saved text should still carry the replacement character. Instead I keep each stray byte as a lone unit from U+DC80 to U+DCFF, using bytesToWide and wideToBytes, and use that pair wherever a path crosses between bytes and wide text.

The comments on PathArg need to say this. I also want a workingFolder call, so callers get the folder name with its bytes intact and an empty result when the folder has been removed; fullPath can share that helper. DXF text output also has to write those units as \U+DCxx so that a name survives a save. Tests should cover several things. A round trip should hold for GBK bytes, for cut-off sequences, and for the UTF-8 encoding of a surrogate. A real U+FFFD must name neither GBK file. Case-insensitive lookup must still work on GBK names. Writing to a name containing FF must land on that exact name. The working folder must keep its name under both a UTF-8 and a GBK spelling.